Today an airport's ATC services are reachable only on the first channel the public data lists for each kind. A pilot who dials another published ATIS, tower, ground, approach or other channel hears nothing. Every published channel of every service except unicom should work. A flight service station listed among the broadcasts (for example "TORONTO FSS") must never be treated as the field's ATIS.

Right now DialableComChannels keeps one channel per kind, and of the broadcasts it ranks the ATIS ahead of an ASOS/AWOS. DialableControlChannels returns the towers and grounds, but nothing gives the remaining channels of clearance, departure, approach or ATIS. The broadcasts filed under "atis" also pick up flight service stations, so an FSS channel can end up as a field's ATIS when the field lists no ATIS or automatic weather station. I am adding DialableServiceChannels beside DialableControlChannels and keeping the same placement for towers and grounds, so their channels still land where they did. The other kinds follow in the data's order. Of the broadcasts, it keeps the ATIS's channels, or the automatic stations' channels only where the field has no ATIS. Unicom is left out, and FSS rows are skipped in both functions.

The header comments need to state the FSS exclusion. The table builder then needs to turn these channels into per-airport records. A test should dial secondary channels at several fields and check that each is heard. It should also check that Toronto's FSS channel starts no ATIS session.